The "all formats" choice is passed around as a bare bool. Track capacity comes from separate TrackList constants and the helper CapacityFor(bool). Call sites such as AddWaveFile(input, tracks, true) don't say what they mean. The format choice should be one value that also knows its track limit, and it should be used the same way everywhere, this benchmark-style tool included.

This small program takes an output name and input files. It builds a TrackList sized with TrackList::MaxTracksAllFormats and calls AddWaveFile(input, tracks, true). It then sets job.AllFormats = true and saves with track markers. Elsewhere the GUI, the command-line tool and the tests are all moving to FormatPolicy. SaveJob gets a Formats field in place of AllFormats. AddWaveFile and CheckFormat take a FormatPolicy, and the capacity is read from the policy's MaxTracks(). So this file has to follow or it won't build. Keeping the bool overloads alive would leave two ways to say the same thing, which is what we are trying to end.

Here I use FormatPolicy::EveryFormat() in three places: for the list capacity, for each AddWaveFile call, and for job.Formats. That keeps the behaviour as before, with every format accepted and the larger limit. The timing around opening and saving does not change. TrackMarkers stays on. The tests already pin the 999-track limit message under EveryFormat, so there is nothing to add here. I only need to check that the program still builds and runs.